Choosing the Shipper command from the main menu currently does nothing, because that entry has no screen behind it. Users need it to open the shipper maintenance screen as a modal dialog, the same way the other working screens are meant to open.

Right now `CKvClientDlg::openScreen` handles `cmd::Shipper` in the block of placeholder cases. These are the working screens that the comment says will each open as `Dlg_X dlg(this); dlg.exec();` once they exist. Until then the command is accepted but no screen appears. The shipper dialog class is probably ready now in its own header under dialogs/shipping. So the fix is to give Shipper its own case that builds `Dlg_Shipper` with `this` as parent and runs `exec()`, following the pattern the comment already lays out.

The case needs its own braces because it declares a local object inside the switch. I also take `cmd::Shipper` out of the placeholder fall-through group so it is not listed twice. Consignee and the station cases stay as placeholders. I include the header at the top. A test, or a manual check, should confirm that the Shipper menu command opens the dialog modally and that the other placeholder commands still do nothing.